Naming dasa periods costs more than it should. Every period in a listing gets its full name text built as soon as it is listed, even though only a few names are ever drawn or printed, and a listing can hold hundreds of rows. The running periods then get their level suffix added to that text. The label routine also hands back the name, the planet flag and the lord as three separate outputs. Periods should keep enough to produce their name when asked, and that name must stay exactly as it reads today, including the level suffixes and the two- and three-lord forms.

Right now `CDasaTree::FormatPeriodLabel` writes into a caller's `std::string`, `bool` and `int`. `NamePeriod` passes in `out.strName`, `out.bPlanet` and `out.nLord`, and `OverwriteText` builds the name in place. For table-named lords it is `table[lord]`, optionally joined with `lord2` and `lord3` by colons. For label tables it is `strLabel[lord]`, optionally followed by " (label2)". At the end, `ExpandPeriod` appends `kLevelSuffix[level]` to each `running[level].strName`. The in-code comment already notes that a listing names hundreds of rows. Even so, every row pays for a string write, and most of those names are never looked at.

Most names are just one to three entries from `g_pszPlanetNamesAlt2` or `g_pszSignNames`, with a colon between them. Those tables are probably static arrays of literals, and the level suffixes probably are too. So a period can keep the three `const char*` lord names plus a suffix pointer, and join them only when something reads the name. Label-table names are real composed text, so they still need an owned string written with `OverwriteText`. I'll give `CDasaPeriod` both forms. A null first lord means "use the text". A `Name()` accessor composes whichever form applies and adds the level mark. I considered keeping `strName` and reserving capacity, but that still writes every row. Storing lord indices instead of pointers would tie the period to knowing which table to use, and the tree already picks the table. Passing the whole `CDasaPeriod&` into `FormatPeriodLabel` also removes the three out-parameters. The label-table path still leaves `bPlanet` untouched, as it does now, and the header comment should say so.

The edge cases are mostly about state that outlives a rename. Periods and `running` entries are reused when `ExpandPeriod` runs again; the Kalachakra test re-expands after setting `g_bPrinting`. So every naming call must clear the level mark, or a second expansion would keep a stale suffix. Naming by text must null the first lord pointer, and naming by lords replaces all three pointers, so that switching between forms leaves nothing behind. The case with only `bLord3` set must still produce the first and third lords, and passing null for the second lord handles that without a separate branch. `MarkLevel` only stores the pointer, so calling it once per expansion after naming is enough.

`Name()` returns a `std::string` by value. Callers that concatenate, such as `period.strName + ":"` in `CDasaView::DrawPeriodRow`, the entry-chart title, the text page and `DumpDasas` with `.c_str()`, keep working once they call `Name()`. Since `strName` goes away on the period, every reader has to move over: the view drawing, the dump tool, and the tests for the tree, Kalachakra, other dasas, the view and the commands. `CDasaTree::strName` is a different member and stays. The period implementation file needs the text-format header for `OverwriteText`.

In this test file the existing assertions switch to `Name()`. They already cover the cases that matter: the single-lord "Sun", the suffixed "Moon MD" and "Sun AD", the Rasi Bhukta chain "Sun MD" / "Ta AD", and the partial listing. `TwoAndThreeLordNames` should build a `CDasaPeriod`, set `bPlanet` true first, and check that formatting gives "Ar:Cn:Le" and clears `bPlanet`.

I'll then turn `bLord2` off and format into the same period again, expecting "Ar:Le". That covers the third-lord-only join, and it also shows that renaming a reused period drops the earlier middle lord. The Kalachakra test covers the text path with " MD" and the printing re-expansion, so a stale label would show up there.